The fake LiveKit server in our tests forwards a publisher's media to subscribers, but the forwarded streams get fixed, hand-written caps ("audio/x-opus,channel-mapping-family=0" or "video/x-vp8"). Those caps don't exactly match what the publisher's depayloader produced, so the payloader on the subscriber side may not get the stream description it needs. Tests that check real pictures and sound arriving end to end (for example, a recognisable coloured pattern, or counted audio buffers) can't be trusted until forwarded media carries the publisher's actual stream format to each subscriber.

Today, the appsink callback in onPublisherOffer pulls a sample, takes only its buffer, and hands that to Forwarding::push. push copies the buffer for each target appsrc, clears PTS and DTS so the appsrc's do-timestamp can restamp it, and pushes it with gst_app_src_push_buffer. The caps the subscriber side sees come only from forward(), where the appsrc is created with a fixed caps string picked by whether the track is audio. Whatever the depayloader negotiated (opus parameters, VP8 details) is dropped at the sink, so the payloader downstream sees generic caps rather than the depayloader's exact caps.

I will pass the whole GstSample into push instead of its buffer. For each target I still copy the buffer and clear its timestamps. Then I wrap the copy in a new sample with the original sample's caps and push it with gst_app_src_push_sample, which sets the appsrc's caps from the sample. The appsrc in forward() then needs no fixed caps, so I drop that string and keep is-live, time format and do-timestamp. I could instead read the caps once and set them on the appsrc, but caps can be renegotiated mid-stream and targets can be added later. Carrying the caps with every sample covers both cases. For reference counts: the new sample holds its own refs, so I unref the sample and my buffer copy after pushing. The caller still unrefs the pulled sample, as it does today.

A test should send distinct content from each participant: a four-colour pattern per side and a test tone. It should check that each subscriber's view shows the other side's quadrant colours within codec tolerance, and that the speaker counts a rising number of audio buffers.